The station list in the main window has no drag and drop. Users cannot reorder stations or move them between groups by dragging rows. They also cannot drop a stream link, URL list, plain text or a browser link onto the list to add a station. The list should accept drags from itself and drops from other applications, and it should apply the controller's existing rules for where things may go. Whatever the drop added or moved should end up selected, so the user sees the result.

StationTreeModel today only marks rows and groups as drop-enabled in flags. It does not declare mime types, cannot produce drag data, and does not handle drops, so the view has nothing to work with. MyOLVController already has the drag rules: writeItems records which nodes are being dragged, validateDrop decides what operation a drop would be, and acceptDrop creates or moves nodes and returns them. So the model should hand off to the controller instead of doing tree edits itself. The types to accept are a private list-drag type plus "text/uri-list", "text/plain" and "text/x-moz-url".

For a drag, mimeData gathers the distinct nodes behind the indexes; a view passes one index per column, hence the QSet. It hands them to the controller and sends only the private type with an empty payload, because the controller keeps the real list. An empty selection returns nullptr. canDropMimeData accepts only when validateDrop returns Move for the target parent. dropMimeData turns the mime data into a DropInput and calls acceptDrop with the parent node and row. It keeps the result in m_lastDropped so the view can select those nodes afterwards. Because the controller moves the nodes itself, a view that calls removeRows after a MoveAction must not remove anything again. I'm relying on removeRows staying unimplemented here and want a comment to say so. supportedDragActions is Move only; supportedDropActions also allows Copy and Link so outside sources are accepted.

The conversion from mime data to DropInput lives in a new StationDrops header. nodesFromDrop now uses a playlist body already fetched into the input, and skips fetching when the input records that the fetch failed. fetchDroppedPlaylist exposes the fetch for that. Tests should pin down that an internal drag of several columns yields each node once. A refused target should make canDropMimeData false. IgnoreAction and null data should return false and leave lastDropped empty. A successful drop should report exactly the moved or added nodes.